The synthetic idle frame used by the capture tests, above all the cost test that measures bytes per minute against the 100 KiB (64 peds) and 1 MiB (1024 peds) goals, does not look like the frames the plugin really records. Per ped it makes a call the plugin does not make, and it has no call that carries a text argument, so the measured sizes say little about real captures. The idle frame should do per ped what the plugin does, six calls including one with text, every answer fixed across frames except the timer.

Today idleFrame records the game timer, the player ped and its coordinates, the ped list through the two-argument peds overload, and then pedCalls for each handle. pedCalls makes six calls: EntityExists, IsPedDead, IsPedAPlayer, EntityCoords, Distance and IsAttached. The coordinates vary per ped in both x and y, from handle % 97 and handle % 89. None of these calls has a text or slot argument. The header comment only says "a handful of calls for each ped".

The problem is fidelity. The cost test exists to say whether a real minute of capture stays within its goals. The plugin does not ask IsPedAPlayer each frame, but it does ask for prompt text for each ped, and that call carries a string. A text argument is the most expensive thing the encoder has to record again each frame. So a frame without one probably understates the cost. The old size test's recordFrame also passed empty texts and slots, so it could not have shown this cost even if the frame had text. I am making the per-ped block EntityExists, IsPedDead, IsAttached, EntityCoords, Distance, and a PromptText call with address word 0x7FFE0000, the handle, and "Drag" at argument index 0. That is still six calls, so the comment can now say so.

I could keep pedCalls and just edit its body. But it has a single caller, and the frame reads more plainly as one function whose loop shows the whole per-ped shape. So I am folding it into idleFrame. I am also dropping the per-ped y: it becomes a fixed 3.0, and only x varies with the handle. Distance answers x + 1.0. Every answer is still a function of the handle alone, so it is the same in each frame, and only the timer moves. That is exactly what "idle" has to mean for the steady per-frame cost.

Other things move with this. The session helpers are being narrowed. begin drops the plugin version argument. peds now takes handles and an explicit returned count, with capacity fixed at 1024. So idleFrame has to pass handles.size() itself. pedHandles loses its `first` parameter and always starts at 1000. I still need to check that no other test passes a starting handle. recordFrame moves into the session header and now carries texts and slots through. Without that, re-encoding the model frame in the size test would silently drop "Drag" and measure the old, cheaper shape again. The IsPedAPlayer hash goes, since nothing records it any more. PromptText has to be defined in this file next to the other hashes, and I need to confirm it is.

One edge to get right: the session's call builds the expected frame with words at text and slot indices read as 0. So the expected PromptText event holds 0 at index 0, not 0x7FFE0000, and the re-recorded frame therefore carries 0 as that word. That is fine for the size measurement, because recordFrame still passes the text through, and the address word itself does not matter.

Tests should pin down three things. First, an idle frame written and read back compares equal, event by event, to the expected frames, including the text on the prompt call. Second, the minute at 64 and at 1024 peds still meets its byte goals with the text-bearing call in every ped's block. Third, the steady state still allocates nothing once buffers have grown, now that texts are part of each frame.